The retry policy treats a time-out like any other network failure, so it repeats it up to the full attempt count. A client set up with many attempts can therefore sit through the connect time-out or the low-speed watch over and over on a server that has stopped answering. Time-outs should be retried only twice, three attempts in all, whatever count the client allows. Quick failures such as a reset should keep the full count.

Today network_retry(count, delay, sleeper) probably decides only by whether a failure is a NetworkError, and each retry uses up one of the count attempts. That is fine when a reset fails in milliseconds. A time-out is different: the connect phase may take 30 s, and the new low-speed watch gives a request up only after a whole window, 60 s by default. With a count of 8, a dead peer could hold the caller for many minutes. The transport now raises SlowTransferError for both time-outs. It is a NetworkError, so existing catch sites still work, and the policy can tell time-outs from other failures by type. I could just lower the count for every failure, but that would take retries away from resets, which are cheap and usually pass on the next try. A separate policy only for time-outs would not handle calls where the two kinds of failure alternate.

So the policy keeps its own tally of time-outs, and the third one ends the call at once. Quick failures in between must not reset that tally, and the overall count still limits everything. Whichever limit is reached first, the last failure is rethrown, and there is no pause after the final attempt. The test should pin down each of these: four time-outs give three attempts; two time-outs then success gives three; mixed sequences give seven attempts and success, or six attempts and failure on the third time-out; nine quick failures stop at eight. In every case the number of pauses is one less than the number of attempts. The connection test that uses a client allowing 50 attempts should now expect SlowTransferError after three attempts.